The issue side of our Jira client offers nothing today. It is an empty holder with a client pointer, so code that works with issues cannot read or search them, edit fields, comment, move them through transitions, manage remote links and properties, read change logs, or download and upload attachments through the client. We need those issue operations on the issue service, with the same result and error conventions the other services use. Callers such as the push and the reports can then work with issues without building raw HTTP requests themselves.

Right now IssueService is a struct holding only a Client pointer, with a forward declaration of Client and nothing else. The project and meta services are getting their read and create methods declared on the same pattern. They return ServiceResult, Result or Status, so issues should look the same. The header needs json, records, service_result and upload, plus map, string, string_view and vector. DoResult can stay forward-declared because it appears only as a return type in declarations.

I am making each operation a const method that sends through the held client. Return types differ on purpose. DownloadAttachment returns a DoResult with the body still open, because the caller streams the file out and closes it. The comment should say so, since this is the one place where ownership of the body passes to the caller. DoTransition, UpdateIssue and SetIssueProperty return DoResult as well. Reads go through ServiceResult so the caller keeps the response next to the decoded value. CloudGetIssueChangeLogs returns a plain Result. I considered giving every method a uniform ServiceResult, but that would hide the open-body case and would force a value type onto calls that return none.

The edge cases belong in comments. PostAttachment reads the source once and does not close it. AddComment sends only the body of the comment. UpdateIssue sends the map exactly as given, and the push wraps it in a "fields" object. GetCustomFields keeps the "fields" members whose id contains "customfield", nulls included. GetIssue and SearchGet take optional option pointers that default to null. Paths are built with ServicePath, which path-escapes each %s value. On a failed download, the error is rewrapped with NewJiraError.

Tests should pin down several things. The URLs must be built correctly, with IDs escaped and the transitionId query added. The download must return an unclosed body. PostAttachment must clear the value and wrap a decode failure as "failed to decode response". GetRemoteLinks and GetTransition must keep the decoded value even when the call fails. Custom-field filtering must keep null values. The implementation file and the callers that currently reach around this service probably still need a look.